Today the scanner can only read a movie into a summary row: every call opens the engine itself, reads the header, loads the movie, lists its contents and then throws the engine away. There is no way to keep a loaded movie open and pull single items out of it (an image, a sound, a shape, a frame), or dump all its resources to a folder, without loading it again. Callers also cannot hand in their own engine factory. We want a movie to stay open so a caller can list it, export chosen items or everything, get a clear error when an export fails, and skip asset hashing when it isn't needed.

Right now ReadMovieRow does everything inside one try block with a local cli::EngineClient. It sets the source from MovieKind, reads the header through ReadHeaderInfo, calls TakeErrors to drop whatever that raised, then opens the movie, reads the header a second time and calls ReadContents. The engine lives only for that call. IsMovieFile builds its own default engine in the same way. Anything that wants to export from a movie has to load it again, and no caller can pass in a different class factory, which tests and embedders probably need.

My plan is to pull the open movie out into an object that owns its engine. MovieSession holds a unique_ptr to an EngineClient built from the given factory, along with the path. Its constructor turns progress display off and opens the movie. Fill sets the source, reads the header and reads the contents into a row. ReadMovieRow then becomes a thin wrapper over it. I would rather not pass an engine reference around, because the CLI paths that export want to list the movie and then export from it, and one owner for the engine's life is simpler. The destructor is defaulted out of line, probably because the header only forward-declares EngineClient.

ReadMovieRow keeps its two-stage behaviour. The header-only read goes into its own scope with a short-lived engine, so that a movie which fails to Open still keeps its header fields. The explicit TakeErrors call goes away, because that engine is dropped at the end of the scope. I still need to check that errors left on an engine that is destroyed can't reach the next one. Both IsMovieFile and ReadMovieRow take the factory and hand it through to EngineClient.

Export maps a kind name to the list number that ExportItemSWF uses: image through sprite are 1 to 9, frame is 11 and other is 12. Any unknown name gives 0 and returns the error no list named "…". Image, sound and video go through their own item interfaces (ExportImage, ExportSound, ExportFLV), so the output is the native media and not a wrapped SWF. Every other kind goes through ExportItemSWF. hr starts as S_FALSE, so an index that fails get_*Item leaves hr unchanged and the call fails. The errors from the engine are collected after the call. It succeeds only when hr is S_OK and there are no errors. Otherwise the message is either "nothing was written" or the first error code with its cli::ErrorMeaning. ExportAll runs ExportAllRes through RunExport and reports the first error it gets back.

Hashing assets in ReadContents needs a scratch folder that items get exported into. A caller that only wants a listing shouldn't pay for mkdtemp and the export work. So ScratchFolder takes an explicit wanted flag and skips creating the folder when it is false. ReadContents passes the assetHashes flag through to it. I need to check that AddItems already deals with an empty scratch path by skipping the export and hash, and doesn't try to write to "/…". ReadMovieRow passes true, so its output stays as it was.

The header declarations, the callers of IsMovieFile and ReadMovieRow, and probably the EngineClient constructor that takes a factory all have to change to match. Tests should check several things. ReadMovieRow gives the same row as before, including the header fields for a movie that won't open. An unknown kind gives the "no list" message. An out-of-range index fails with "nothing was written". Image, sound and video exports produce files, and a frame export goes through the SWF path. Fill with hashes turned off makes no temporary folder and leaves the asset hashes empty.